The host scene cannot yet hold what an imported model file brings. A model file can carry several named animations, and each needs its place on the scene's single timeline. Such files also often list a child before its parent, yet today a node can only be made under an existing parent. Importers need both of these, and they need a way to list every scene item in creation order so that what a load produced can be checked.

Today the scene keeps its settings, named selection sets, atmospherics and nodes. AddNode always puts the new node last under a parent, or under the root when none is given. Items taken over through Adopt sit in m_Items, but nothing outside the scene can list them. No field records animations. A loader that meets a child node first would have to reorder the file or keep nodes aside. I'd rather have AddDetachedNode make a node with no parent and let the loader place it later with INode::AttachTo. The catch is that the scene is not valid until every detached node has a parent, the root included. That rule has to be written on the declaration, and a test should check that a detached node ends up in Nodes() and, once attached, in its parent's children.

For animations I keep a list of takes in the file's order. Each take has a name and a start and end TimeValue, and each one begins on the timeline after the one before it. The list stays empty for a scene file, which has only one timeline. An Items() accessor exposes the owned items so tests and exporters can walk objects, materials and controllers. Its neighbours, like MatrixControl for transforms that scale and rotation cannot make, and the owned custom attribute container, probably feed the same loader. Tests should check that the takes keep their order and do not overlap, and that Items() comes back in creation order.